Viewer tests lay out pictures with runLayoutStep and then read slot geometry straight away. Nothing waits for the layout to finish first, so the results can depend on timing, most of all under slow sanitizer builds. The tests should wait for the whole layout to end, and fail clearly if it never ends. Small helpers copied from file to file should live in one shared place.

In this viewer test file, the MixedSheet fixture and equalSpacingKeepsAPortraitUpright call runLayoutStep and then go on to show windows or check twipsGeometry of a slot. If the composer is still laying when the check runs, the test reads an unfinished sheet. The file also has its own trigger wrapper around test::chooseOperationItem, and the slideshow test file has the same copy. I am moving trigger into the shared test helpers next to pressOperationButton. I am also adding a layFiles helper there that runs the layout step and then waits on composer().isLaying(), with a long timeout and a QTest failure when the timeout passes.

I could put a wait inside each test, but one shared helper keeps the timeout and the failure message the same everywhere. The windows-command tests need this too. Existing calls to trigger in this file should resolve to test::trigger, which probably needs a using-declaration or a test:: qualifier; I still need to check that. The slot checks here, such as the 4800 twips width, should stay as they are. What changes is that they now run on a finished layout.